The command-line tool searches one regulator's feedback divider per run. A board with several rails means running it once per rail, repeating the shared options, with no combined report and no overview of the whole board. I want the tool to take a board description, from a file or given inline, and search every rail's divider in one run. It should print one report in the usual text, CSV or JSON output, and optionally read a BOM of parts on hand. A fault on a given line of the board should be reported against that line. A long board search should show a progress line when writing to a terminal, and should accept a time limit.

Today this header describes a single-search console run. A ConsoleWorkspace holds one AppState and one SearchWorkspace. A ConsoleRun records one ExecuteResult and an optional RunError, and the error carries only a reason and the options at fault. RenderingOf builds the printed matches from that one search. PrepareState and ReferenceWithinLimits are file-local helpers in the implementation, so nothing outside it can reuse the "defaults, then settings file, then command" layering or the Vfb-within-limits check.

A board run needs that same logic once per rail. Each rail's line is parsed over the command line (the parser gains a rail parser for this), and each resulting command has to be prepared and checked exactly as a single run is. So I am moving PrepareState and ReferenceWithinLimits out of the anonymous namespace and declaring them here, not copying them into the board code. OptionsOfInputError stays private and moves above the namespace's end. The board's own work lives in cli_board.h, which this header now includes. RunConsole hands off to RunBoard when command.board.Asked(), after taking the language from the settings.

A board's outcome is a different kind of thing from an ExecuteResult. It is already rendered as text, CSV and JSON. So ConsoleRun gets a shared_ptr to a const BoardResult, and RenderingOf returns the stored rendering for the requested format whenever that pointer is set. A shared pointer keeps ConsoleRun copyable and avoids copying the large result. RunError gains a line number, where 0 means none, so a failure inside the board text can point at the offending line. The existing aggregate initialisations that give only a reason and options still compile, because line defaults to 0. For progress, the workspace gets a nullable stream pointer. The platform overload of RunCli takes an optional progress stream defaulting to nullptr, so existing callers are unchanged and only a terminal caller opts in.

Tests should pin down the following. A board run renders each format from the BoardResult and not from the search workspace. A bad rail line yields a RunError with that line number, while ordinary errors keep line 0. With no progress stream nothing extra is written. Single runs render exactly as before.